Lookups in an opened breach list seem to lean on hashes being evenly spread. If a file's hashes are heavily skewed, entries could be missed with no sign of it. Every entry should still be found, and a test should guard against regressions.

As I understand the lookup in OpenBreachList, it guesses where a hash should sit in the sorted file from the value of its leading digits, treating hashes as evenly spread. It should fall back to halving the range when a guess misses. Real corpora are close to uniform, so existing tests such as the neighbours-sharing-first-digits case probably never push the guesses far off. I need to check that the halving fallback really takes over in every case. It must never give up and report "not found" when guesses keep landing on the wrong side. If it can, I fix it there rather than tune the guess. A tuned guess would only move which inputs fail.

The test builds a file that breaks the assumption on purpose. It uses 3000 entries from RandomEntries. All but the last three have their first three hash bytes set to zero. The entries are then sorted and written with CorpusText. Almost the whole file is packed into a tiny slice of hash space, and three outliers sit far away. ExpectFindsExactly must then find every entry as TLeakSource::Corpus. That covers both the dense cluster, where interpolation overshoots badly, and the sparse tail.